The configuration table check is still rough in three ways. A value of the wrong kind, such as text, a table or a number where the game reads something else, is often not reported, and faults are usually blamed on p_game.lua rather than on the table file that set the value. Leaving out a damaged value can clear the wrong entry when a key contains a dot or a bracket, or has a large number as its key. It can also leave half a coordinate pair behind, which then reads as 0. A NaN switch can read as true. Faults should name the real file, and only the damaged value should be removed, in full.

Today the test helper loads the shipped configuration with a plain `DoFile` of p_game.lua. Nothing remembers which of the table files that p_game.lua runs set which global, so `CheckWall`, `CheckChapters` and the rest can only report `kConfigFile`. Someone fixing `a21_wall.play_button_pos` is sent to the wrong file. I want the configuration to run the way the game runs it while noting, for each value, the file that set it. A lookup by key path should give that file back, and fall back to the configuration file when nothing was noted. Values that p_game.lua sets itself, such as `a21_wall.heroes_minigames`, `debug.is_cheats` and the chapter tables, must still be named p_game.lua, so the new cases check both outcomes.

Coverage by kind matters as much as where a fault is placed. `g_interface.dif`, `timer_height` and the task slot positions, `m_common.num_trees` and the ambient sound tables, and the wall's loading times and button position all need a stated kind. The message should say what was found, for example the text "hard", a table, missing, or a plain number, and what was wanted: a table, a number, a text, or true, false or a number for the debug switches. A short pair such as `{ 720 }` should be reported at its missing index `[2]`, not as a whole.

The real bug is in `LeaveOut`. It takes a dotted text path such as "t.a[2].b" and parses it back into steps. That fails for keys like `a3_map['x.y']`: it would walk into `a3_map.x.y` and clear a healthy value, while the NaN stays. An index beyond the int range was simply passed over. Quoting the text path would only move the ambiguity elsewhere. Instead I will carry the path as a list of keys, each a string or a number, from the point where the fault is found. The printed name then serves only for display, and clearing follows the real keys, including one like 1e12. A path through a non-table (`t.n.m`), a path to nowhere (`t.x.y`) and an empty path are still passed over without harm.

The second problem is partial removal. Clearing `fire_num[2]` leaves `fire_num[1]` in place, and the reader then sees a pair or triple with a hole that reads as 0. A point at half its coordinates is worse than the default it would get if it were absent. So when the damage sits inside a pair or list of numbers, the whole list goes: `fire_num` becomes nil, `loading_end_pos` goes, and `timer_back_pos` with a text inside goes. Siblings such as `fire_lasttimeout` and `timer_height` must stay. The same applies one level down, in `a23_comics.intro.music[1]`.

Timing matters for the switches. `debug.is_cheats = 0/0` has to be left out before the game copies its switches, because a NaN there would read as true. The start-up test should check that the field is nil and that `GameConfig().is_cheats` is false. I also want the start-up test to confirm that a table given where `timer_height` expects a number is reported and removed.

The tests should pin down the file-qualified messages for each new kind case, and that each left-out case reports exactly one fault. Lua predicates in those cases should show that only the damaged value went: the dotted-key and bracket-key cases next to real nested values, and whole removal of pairs and triples. `LeaveOut` should be tested with key lists, including the large numeric key. The existing case asserting that fire_num[1] is still 20 becomes the opposite assertion that the triple goes whole.